A sounding with a surface pressure no file could really hold, such as a huge but finite value, makes the lapse-rate printout try to build a table from an absurd base pressure. Treat any surface pressure beyond 1100 mb like a missing one, so no table is built.

Right now PrintLapseRates computes the base pressure p0 only when the surface pressure is finite. Otherwise p0 falls back to 0. That guard catches NaN and infinities, but a corrupt file can still carry a finite, nonsensical value. Something like 1e30 passes std::isfinite, and then static_cast<int>(surface / kStep) overflows, which is undefined behaviour. Even a merely large value such as 50000 is a problem. The table has a row for every 50 mb down from its base, so it would grow to an enormous number of rows.

I'll change the test to std::fabs(surface) <= 1100.0f. A NaN compares false, so it still falls to 0. Infinities also exceed the bound. Large negative values are caught by the absolute value, so one comparison covers every case the old check handled plus the absurd ones. A comment will explain the 1100 mb limit.

The top pressure still comes from LapseTablePressure using the raw surface value. That probably needs a look to confirm it copes the same way. Tests should cover 1100 exactly (which still gets a table), a value just above it, 1e30, large negative values and NaN, and check that each of the others yields no table.